Expression evaluation in the interpreter finds each operator by comparing token text, ignoring letter case, at every level of the descent. Expressions that are a single literal or variable still go through every level. Evaluation is slow, especially for the many arguments that are just one operand. Integer and string results, errors and the nesting limit must stay exactly as they are now.

Today the relation, expression, term and factor routines call AMatch with strings such as "<=" or "xor". Each call runs IsSym, a case-insensitive text compare, so one operator position can cost half a dozen compares. The tokenizer probably already records an operator code in each token's op field, since the new parser test expects codes in any letter case and Op::None for "divide", "x_or", "'or'" and ":=". So I am adding Operator() to read that code and an AMatch overload that takes an Op. The string form of AMatch stays for other callers. Reading the code is cheaper than shortening the compare, and the keyword operators need no special case.

The other part is IsLast(), which is true when index + 2 equals the token count. In other words, the current token is the last one before the end. With it, IEExecute and SEExecute can return a lone literal or a typed variable directly. That shortcut must still call CheckNesting so the factor-level depth limit applies. A variable of the wrong type, or any unknown name, falls back to the full descent. Check in both evaluators switches to Op::Close. Tests should cover the operator codes for mixed case and for near-miss words.